Some files cannot be opened by name on every system. Our reading and writing helpers each open files and get the process id in their own way, and not all of them handle paths in the system's native encoding. Any name the file system holds should open, everywhere.

Right now the zip writer has its own `open_for_writing`, which uses `_wfopen` on Windows and `std::fopen` elsewhere. The file-head reader in the image metadata code calls `std::fopen(path.c_str(), "rb")` directly. On Windows `c_str()` gives wide characters, so that call does not fit `fopen` there. The cache code picks `_getpid` or `getpid` with its own `#if`. Each caller also has its own `FileCloser` and its own errno-to-text helper.

I would put both system calls in the platform layer as `process_id()` and `open_file(path, mode)`, where `open_file` returns null with errno set. Callers would then have no `#ifdef` left. The POSIX side is simply `getpid` and `fopen`. The Windows side still needs its own definition using `_wfopen` and `_getpid`, so I need to check that it is there. The zip writer and the cache then call these. The reading, the closer and `os_error_text` move into a shared files header. A test should open and write a file whose name has non-ASCII characters, and check that a missing file gives the system's error text.